The HD max-scale setter rejects a Float such as 150.0 even though it names a valid scale class. Other window natives accept whole Floats, so scripts that pass computed numeric values fail here unexpectedly. It should accept whole Floats that match a valid class. It should still reject fractional values like 150.5.

Right now set_hd_max_scale only understands an Integer, or nil, which maps to 0. Anything else leaves value at -1, so the membership check against drawcmd_hd_classes fails and the error path runs. That means a Float of 150.0 is rejected even when 150 is a listed class. According to the comment I'm adding, the other window natives accept whole Floats, so this setter is the odd one out. I'll add a Float branch that converts only when the number is whole. I check wholeness with a round-trip through int64_t. Before that cast I check the range (-1.0 to 1000.0), so that huge values and NaN never reach the conversion, which would be undefined. Because of that range check, NaN and infinities fall through as -1 and are rejected.

I won't round or truncate fractional floats. Doing so would quietly turn 150.5 into a valid class. The existing class check stays the single point of validation.

Tests should check these cases. A whole Float for a valid class, such as 150.0, is accepted. A fractional Float such as 150.5 is rejected. A whole Float that isn't a class is still rejected. Integers and nil behave exactly as before.